The benchmark's per-record memory breakdown is misleading. The heap figure leaves out large blocks that malloc maps on their own, so big arrays such as the record table can drop out of the total. The split between table and chart also moves an assumed 8 bytes per record of reception times from the table to the chart, although the window keeps those times. The breakdown should count every live heap byte and credit each byte to its actual owner.

HeapBytes currently trims and then reports only mallinfo2().uordblks. That number covers arena allocations only. Blocks big enough for glibc to mmap separately are reported in hblkhd instead. A multi-million-record table or time vector will almost certainly live in such blocks, so it is probably under-counted now, and the difference can look like memory being freed. Adding hblkhd to uordblks gives the real live total. Resident bytes stay as they are, because they are a separate measurement.

The split is also wrong. The code takes 8.0 * records of "receptionTimes" off the table and adds it to the chart. The times live in the window, though, and clearing the series with SetSeries({}) does not free them. So they really belong to the table side, and the flat 8 B per record also ignores vector growth slack. Adjusting by a better estimate would still be a guess. Plain differencing is more honest: the table gets heapWithoutChart minus heapBefore, and the chart gets heapLoaded minus heapWithoutChart. With this change the chart's share becomes small, since it now covers only its summary of the values, so it should print with two decimals. Both labels need rewording. The "goal: at most 80" note no longer fits a figure that includes the times, so it goes. To verify, a run should show a table share around the raw record size plus about 8 B, and a chart share well under 1 B per record, with neither value coming out negative.